When a track ends and the next one has to be started, the server can hang while it resolves the next track's address until the request times out. During that wait the status panel shows the wrong thing. It should say the player is starting, not name the finished track as still playing. The stop button should stay available. If the start finally fails, the panel should fall back to "not playing" and show the playback error.

In StatusPanel::showScheduled the status text picks between two cases. When status.currentTitle is set, the text reads "Çalıyor: " followed by the title. In every other case it reads "Şu an çalmıyor". So while the next track's URL is still being fetched after a completion, the panel either keeps naming something or claims nothing is playing, even though a start is under way. The status already carries isStarting, so the fix is a third branch. With no current title and isStarting true, the text becomes "Başlatılıyor…". The icon keeps following isRunning, and the progress bar keeps following whether there is a title, so I leave those alone.

I am not reusing start_progress, the spinner for a start the user asked for. This start happens automatically between tracks, and nobody pressed anything, so that spinner should stay hidden. The start button should be disabled and the stop button enabled, because the user may want to stop during the hang. Whether the view model clears currentTitle and sets isStarting at completion still needs a check against its code. The test will expose it if it doesn't.

The test plays a day and moves to 219 seconds. It makes "s4" fail with "Oynatma linki alınamadı." after 60 seconds, then completes the track. Right after completion it checks the equalizer icon, the "Başlatılıyor…" text, a hidden scheduled_progress, a hidden error, a hidden start_progress, and the button states. At 30 seconds the text is still "Başlatılıyor…". At 60 seconds it has turned to "Şu an çalmıyor" and the error text is visible, with stop still enabled. It also takes screenshots of both states.